The live keyboard dock is sized wrongly in two cases. When the docks sit below the page, its height is never fitted to the keyboard. And the key width is read from whichever dock first holds a keyboard, not from the live one. The live dock should get a fitted height and a key width of its own, wherever the docks are placed.

At the end of arrange(), fitLiveDockHeight() only runs when the docks are not below the page. In the below arrangement the live dock therefore keeps whatever height resizeDocks and relayout left it. I will call it in both arrangements. fitLiveDockHeight must then cope with a vertical split too, and I still need to check that. liveKeyWidth() walks docks() and returns the key width of the first dock that has a VirtualKeyboardWid child. With more than one keyboard dock, that is not necessarily the live one. So I will ask liveDock() directly and return 0 when there is none. This assumes the live dock always holds a keyboard widget, and I need to confirm that, because findChild would otherwise give null. In place(), the stacking loop calls liveDock() on every pass while splitDockWidget reshapes the layout. If liveDock() depends on layout state, probably a later call could name a different dock. I will take it once before the loop and compare against that.

A test should arrange with the docks below the page and check that the live dock's height is fitted. It should check liveKeyWidth against the live dock when another keyboard dock comes earlier in docks(). It should also check that stacking splits every non-live dock exactly once.